When a clip's first STC sequence is too short and gets dropped, so that another sequence remains, the repaired clip information file still takes its start values (StartPts1 and StartPts2) from the dropped sequence. They should instead come from the first sequence the clip actually keeps: its start time and the time of its first entry point. Otherwise the written file is inconsistent with its own sequence table, and players may misplace the clip's start. A test should show that after repair the remaining sequence keeps its own start in what is written.

Right now ClipScan records firstStartTime_ and firstEntryTime_ once, when the very first entry point is added, from record.SequenceStartTime and record.PTS45. Later, while the sequence info is being tidied, a sequence can be erased from blkSTCSequenceArray. That happens when another one remains, since erasing the last one throws InvalidStreamException. The two members never hear of that erase, so StartPts1 and StartPts2 keep describing a sequence that is no longer in the file. The cause is that the start values are tracked apart from the sequences they belong to.

I could look the values up again after pruning, from the first element of blkSTCSequenceArray. That yields PresentationStartTime, but not the time of that sequence's first entry point, which is only known while the records stream in. So I plan to keep a small vector of per-sequence starts. Each element holds the start time and the first entry time. I push one whenever a new sequence is initialised, and I erase the matching index whenever a sequence is erased from the array. At the end I take front() for StartPts1 and StartPts2. Keeping the vector parallel to blkSTCSequenceArray means any pruning position works, whether front, middle or back, not only the first.

The edge cases are about the two staying aligned. The push has to happen exactly where a sequence is appended, and the erase has to use the same index i with a ptrdiff_t cast. front() is sound because the existing guard throws before the last sequence could go, and a sequence always exists once an entry point has been added. The old `first` condition in the entry-point path no longer feeds these values. Whether it still serves anything else there needs a look.

For tests, the Correction case with a one-group first sequence should run the repair and read the written clip information back. It should check that the remaining sequence's PresentationStartTime and SPNSTCStart match what the built clip holds. Because this relies on erasing array elements, I also want a block-level test. It should erase at the front, in the middle and at the back, and confirm that the other entries keep their own values both in the model and after a write and read.